In the armory screen, several controls respond to clicks outside the boxes that are drawn for them. Clicks on the gap after a type chip select that chip. The gaps beside the All items / Supply only switch and the sort button trigger them. The weapon "vs" compare fires anywhere in a tall strip of the loadout slot. "Clear filters" reacts across a wide band of the footer. Each clickable area should be exactly the drawn box, and drawing and hit testing should stay in agreement, so that clicking near a control but outside it does nothing.

Today the browser's hit testing and its drawing each work out geometry on their own. Chip i is drawn w/per_row − 4 wide and ARMORY_CHIP_H tall. The hit test checks the whole cell from armory_chip_cell, which is the full w/per_row by row_h, so the gap to the right and the space under the box both count. The head buttons are tested with bare x thresholds under body_top + 28: the supply switch up to browser_x + 112 and the sort cycle up to browser_x + 224. The draw code fills boxes 106 and 104 wide, with the sort box starting at browser_x + 112. The compare test checks only the x range sidebar_w − 76 to −54 and ignores y within the slot. Clear filters takes any footer point with lx >= e − 100.

The cause is that each box's numbers are written twice and have drifted apart. So I want one constexpr rect per control next to armory_chip_cell, where the browser search and usable-by rects already live. Both the hit test and the draw code should call it, through armory_rect_contains. That covers the supply toggle, sort cycle, density, clear filters, the compare "vs" (22×18 at slot top + 5), the three details buttons at a pitch of ARMORY_DETAILS_ACTION_PITCH, and a chip rect built from the cell. I could instead patch the hit thresholds to match today's draw numbers. That leaves the same duplication ready to drift again. A shared rect makes "drawn box equals clickable box" true by construction. The details buttons already match their drawing, so for them this is only a move to the shared form. I am also adding rects for the row action button and the by-unit convoy row action. Their callers on both sides still need to be switched over.

Edge cases: the chip loop no longer needs the outer band check on chip_rows. It just tries every chip rect, and it still runs before the lx >= e − 8 cutoff, because the last chip is drawn into the scrollbar strip. A point that misses the compare box but is still in the slot has to fall through to INV_HIT_RECIPIENT_SLOT. The rest of hit_sidebar probably does that already, but I should confirm it. Clear filters must still require armory_filters_active. The density rect uses browser_x + browser_w while the old code used e, and I need to check that these agree.

Other changes follow. In draw_head the local HEAD_BUTTON_H gives way to the shared height, and the label insets are derived from each rect. The chip, compare, clear-filters, details and row-action drawing code needs the same change so nothing keeps a private copy of the numbers.

The 640×480 test should take expected edges from the rects themselves: the last pixel inside each box and the first pixel outside it. That means the last chip's far corner, plus right of and below it giving INV_HIT_NONE. For compare, its corners, plus just above and just below it giving the recipient slot. For the head buttons, supply end 361 with 362 giving none, sort end 471 with 472 giving none, and density end 619.